The statistics part of the public C header has no sorting. Users must sort vectors themselves, and they get no sorted positions and no stable ordering for strided data. I want ascending and descending sorts for the 8-bit, 16-bit, 32-bit and 64-bit integer types and for float and double. These should include plain in-place sorts, sorts that also return each element's original position, and radix sorts that use a caller-owned work buffer. Floating-point results must be fully deterministic, including for NaN and signed zero. The data-type codes that buffer setup takes should read clearly as data-type codes.

The stats section of the header now stops after the SumLn family and the end-of-stats marker. There are no sort entry points. The only type-code machinery is the DaxoDataType enum, and today only the image histogram Init functions take it. Its members are named DAXO_8U, DAXO_16U and so on. Sorting needs per-type work buffers, so their Init functions will take the same DaxoDataType. I am renaming the members to DAXO_DT_8U through DAXO_DT_64F with the same numeric values, so they read as data-type codes wherever they appear. The new sort comments use those names. The histogram code, its tests and the benchmark need the mechanical rename. Anything else that uses the old names still needs a look.

The first design question is ordering for floats. A comparison sort using < leaves NaNs wherever they fall, and that differs between the comparison, index and radix paths. I am specifying IEEE 754 totalOrder for every sort: -NaN, -inf, negatives, -0, +0, positives, +inf, +NaN, with descending as the exact reverse. The rule is cheap to state, it matches what a radix sort on flipped bit patterns produces naturally, and it makes all three families agree.

I am splitting the API into families, not one sort with flags. The plain in-place sorts take no buffer. Bytes use counting. 16-bit vectors use counting only from 4096 elements on, since below that the count table costs more than comparing. Everything else uses comparison. The index variants fill dstIdx with each element's input position. They use a randomised three-way quicksort, which copes with many equal keys and adversarial input, but it is not stable, and I document that rather than imply otherwise.

The radix sorts cover more types, adding 32u, 64u and 64s. They need scratch space, so DAXOS_SortRadixInit allocates it by type and length. That is 1024 bytes for 8-bit, 262144 for 16-bit, and 4 or 8 bytes per element for the 32-bit or 64-bit types. The byte count is computed from an int length, so it can exceed INT_MAX. The comment gives 9 for that case, and I must make sure the implementation returns exactly that value. The radix index sorts are the stable ones. They read a strided source with srcStride in bytes, at least the element size and with any alignment, so they can rank one field of an array of structs. Equal elements keep increasing position in both directions. Descending therefore cannot simply reverse an ascending result, because that would reverse ties. Their buffer is 12 or 24 bytes per element for the 32-bit or 64-bit types. The 8-bit and 16-bit index buffer sizes still need settling and documenting.

The edge cases I have to handle are len of zero or one, negative len, and null pointers. A stride smaller than the element size has to be rejected. Unaligned strided reads need memcpy-style loads. -0 and +0 must land on different sides, not be treated as equal. For 16s, sign handling in the counting and radix paths must flip the high bit.

Tests should pin the full totalOrder sequence, including both NaN signs and both zeros, for every float sort in both directions. They should run the 16-bit sorts just below and at 4096 elements. They should check that index outputs are a permutation that reproduces the sorted data. For stability, test radix index sorts on many duplicates ascending and descending. Cover an odd, unaligned stride, the exact buffer sizes Init reports, the overflow case returning 9, and agreement between the radix and comparison results on random input.